The list's `+` and `+=` slots can crash when they are given borrowed operands. NumPy's object loops pass an array's cells this way. If Python code run during the operation replaces those cells, the operands are freed while the slot still uses them. Both operands should stay alive until the slot finishes.

Today `list_add_slot` runs its body under `guarded()`. The body copies the left list's terms with `list_from_terms` and then calls `list_iadd_impl` with `right`. `list_iadd_slot` does the same with `self` and `other`. Neither slot takes a reference of its own to its operands. When NumPy's object loop calls a slot, it passes the cells of the array as borrowed pointers. Converting `right`, or running an operator of the other operand, can run Python code that assigns new values into those cells. That drops the last reference, and the slot then reads freed memory.

The fix is to switch both slots to the shared helper `guarded_holding`. It takes references of its own to both operands for the whole body and then defers to `guarded()`. This matches what the tempconstr, matrix and operand slots get in the same change. I prefer it over adding a hold inside each impl, because the hold belongs at the entry point where the borrowed pointers come in. A test should build an object-dtype array of lists and add them with a `right` whose conversion overwrites the array's cells. It should then check that this does not crash and that the result holds the original terms.